Two rough edges in the Windows build need fixing.

First, the executable's resources are not guaranteed to stay in step with the project. The embedded manifest should name the program Kolvex, carry the project's own version, and ask only for the user's current rights. The icon should hold an image for every size Windows asks for, so the taskbar, Explorer and title bar never show a blurry, scaled copy.

Second, a click into a date box should behave the same whether or not the pointer trembles while the button is down. The box left behind should be checked first, and typed keys should still give the typed date.

Today the tests cover the date boxes only with clean clicks. The date-entry test goes through a fixed set of fractions of the box's width, with 0 standing for the Tab key. Each time it enters a partial date in TxtFrom, moves to TxtTo, and expects TxtFrom to be checked into "2079/05/03" before the typing in TxtTo counts. Nothing checks the executable's resources at all. A manifest whose version has drifted from the project's, or an icon missing a size, would pass unnoticed.

Real hands rarely click without some movement while the button is down. When the pointer moves under a pressed button, the box probably sees a drag rather than a click. That could change where the caret lands or how focus and checking play out. So the case I care about is a click whose pointer moves on the spot, ending at the same x it started at. I turn the list of fractions into cases that each carry a `trembling` flag. I keep every existing fraction as it is and add trembling clicks near the left edge, in the middle and near the right edge, at 0.02, 0.45 and 0.98. The trace names the trembling cases so a failure says which kind of click broke. The window driver's `Click` takes a third argument for this: the x to move to while the button is down, with -1 meaning no move. That helper lives elsewhere and has to learn the new argument. Whatever the box does on a mouse move with the button held also needs a look, so that such a move does not undo the plain-click behaviour.

For the resources, I read them back from the running test module rather than parsing the resource script. That checks what actually ships. The manifest is resource type 24, id 1. I search it for `name="Kolvex" version="` followed by `KOLVEX_VERSION` and ".0". The appended ".0" is there because a manifest version has four parts, so the macro is probably a three-part string literal from the generated version header I now include. I also look for `level="asInvoker"`. Comparing against the macro, not a written number, keeps the test honest across releases. The build still has to generate the manifest from that same version, and that needs checking.

The icon group is type 14, id 1. Its layout is a six-byte header whose third 16-bit field is the image count, then 14 bytes per image. I assert the resource's size is exactly that, so a short or padded group fails before I index into its entries. A width byte of 0 means 256. With that in mind, the set of widths must be exactly 16, 20, 24, 32, 48 and 256: no gaps and no extras.

The group directory alone proves little if the images behind it are broken. So I also ask `LoadImageW` for the icon at 16, 32, 48 and 256 pixels and expect a handle each time.

I use ASSERT for finding each resource and for the size check, because everything after them reads the bytes. The rest are EXPECTs, so one run reports every missing size or mismatched string at once. For the date test, the ASSERT on focus stays first in each case. The TxtFrom check follows, so a trembling click that leaves focus wrong is reported as that rather than as a wrong date.